A site map can't be combined with secrets supplied elsewhere (--secrets). Callers can't tell whether the map lacks a column for a key or has a column whose cell is empty or masked. The map should supply what it names, and an empty or masked cell should leave the key unchanged.

Today readSiteMap takes only the path and the refusal list and returns the rows, so a caller sees only the rows and not which fields the header named. The site map header also declares isKeyMask, which matches only the old "sha256:" plus twelve hex digits form. Masks are now keyed (an "hmac:" form, or an unkeyed marker), so that check belongs with maskedKey in record_changes, which produces the masks. I drop it from here and from the site map source, along with its QRegularExpression include.

Rather than adding a second function that re-reads the header, I give readSiteMap an optional out-parameter, a std::set<DeviceField>* defaulting to nullptr, so existing callers are unaffected. It gets filled from fieldColumns only after the header passes without refusals. That needs the <set> include. A test should pin down that a refused header leaves the set empty, that the set names exactly the header's fields, and that a field with no column can still be taken from --secrets.